When a user renames an item in the name-conflict dialog to a name the library will never accept, nothing stops the rename early. That includes the shipped default environment or food web, and any name the library's own check would reject. The user may be asked about overwriting, or may confirm a write that can never happen. The name should be refused up front with a clear warning, and the dialog should stay open for a new name.

Today RunConflictOK checks the new name against the library in one way only: through lookUpNewName. It leaves the dialog open on an empty name or an unreadable library. For a stored name it goes straight to askNewValues and then takes the name and confirms. So a name that reaches the protected default, or one the library's store check rejects, gets a question or confirmation that offers a write that cannot be made. I'll add a pure-virtual `refusal(name)` to ConflictLibrary that returns a LibraryOutcome, plus `tellRefused` on ConflictChoosing. After a readable lookup and before anything is asked, a refusal that is not ok() marks the name, tells the refusal, refocuses and keeps the dialog open, the same way an empty name does.

Having each library decide keeps the runner generic. The food web side can treat the default web in any letter case as refused, and otherwise defer to checkWebName. The database side needs the record the lookup just found, so the editor's adapter should keep it. Every implementation has to change, the test fake included. Tests should pin down where refusal sits in the call order for stored and unstored names. They should also show that a refused name, stored or not, produces mark, tellRefused, focus and no askNewValues or confirm.